Several commands each build the list of team names from the league table with their own copy of the same loop. The status command also formats the "Leader:" line by hand. These copies can drift apart. Team names and the leader line should each come from one shared definition, and the status output should stay exactly as it is.

In show_status, the team list is built by pushing each row's Team into a vector. The same loop appears in the fixtures checker, the results checker, the form checker and the fixtures-drawing command. The leader message ("Leader: X, N points from P game(s).") is streamed piece by piece into `out`. I'm moving the team loop into an inline helper next to read_league_table and format_league_table, so it sits with the table type. The leader text becomes a function that returns a string, because a string can be shared and tested without a stream. The status code keeps its guard, a non-empty table whose first row has P > 0, and streams the returned line as before.

The output must not change. The singular "game" appears when P == 1, the line ends with ".\n", and it is printed before the block of the last round's results. Points go through std::to_string rather than the stream. For integers this should print the same digits, which is probably fine, but I want a test that pins the exact text for both a one-game leader and a several-game leader. The other callers need the same swap, with an empty vector when the table is null.